The JACK endpoint tests assume jackd. The suites should also run with PipeWire's libjack, and the tests need to hold for either server. Two gaps stand out. The check that a client name is taken only once should not depend on jackd refusing the duplicate. Nothing yet checks the message a user gets when no server is running, and that message should name the server this libjack talks to. The timing test also sets up its own peer and server, which costs more under PipeWire, and under TSan it is skipped entirely.

Today the file's header says it tests against a real jackd. The client-name check in `OwnPortsAndOtherInstancesAreNeverListedAsHardware` opens "Second" a second time and expects a `MIDIServiceError` containing "may be running already". There is also a separate test, `ABurstKeepsItsSpacing`. It builds its own `JackPeer`, connects "Halvenor:Halvenor Out" to its input and waits for the link. The whole test is skipped under `__SANITIZE_THREAD__`. `NotesAndSysexLeaveWholeAndInOrder` does the same setup again, just to check that messages leave whole and in order.

The suites now run twice, once with jackd2's libjack and once with PipeWire's. Whether a run uses PipeWire can be asked through `pipeWireJack()` from the test helper. Under PipeWire the JACK layer itself would let a second client take the same name. So the expectation that "Second" is refused with "may be running already" is now a claim about our backend, not about the server. The comment should say so, and the test should keep demanding the refusal on both servers.

I also want the no-server message pinned, since it is what a user sees first when things go wrong. The helper points clients at the test's server through the environment. For jackd that is `JACK_DEFAULT_SERVER`; for PipeWire it is `XDG_RUNTIME_DIR`, where the server's socket lives. Setting the right variable to "/none" and opening "Third" should fail. The text should be "No JACK server named" for jackd and "PipeWire is not running" for PipeWire. Afterwards I restore the variable so later tests find the server again. The helper's constructor sets the variable for the server in use itself, so `getenv` returns a value here. To avoid writing the try/catch twice, I use a small lambda, `refused`, that opens a name, checks the error text and otherwise adds a failure naming the client that opened.

The two sending tests share a peer setup. Under PipeWire each fixture probably starts a session bus, `pipewire` and `wireplumber`, which is costly. So I fold the spacing check into the whole-and-in-order test, now named `MessagesLeaveWholeInOrderAndAtTheirPlaceInThePeriod`. The existing inbox assertions go in their own scope, so the inbox lock is released before the burst phase. Then I clear `peer.inbox` and reuse the same peer for the bursts. This also changes what TSan does: only the timing part sits under `#ifndef __SANITIZE_THREAD__`, so the ordering check still runs under TSan instead of the whole test being skipped. The reason for leaving the timing out under TSan stays as a comment: a process under TSan holds the server's periods up by many periods.

The explanation above the merged test carries over. The period is 1024 frames. The hand-off clock read may be stretched. A starved dummy driver may run late, so only one of five bursts has to keep its spacing. I add to it that messages leave whole and in order. The `kept` criterion and the latency collection stay as they are.

A test should pin these things: a duplicate name is refused on either server with the existing hint; a missing server yields the server-specific text; messages arrive whole and in order with exactly one SysEx start and one end; and outside TSan, at least one burst keeps its spacing. The benchmark and the helper change alongside, and the backend's open-error text likely moves into its own client file. That file still needs a look to confirm the exact wording matches these expectations.